The database build is about to check each input CSV as a whole table before it reads any line: a header that does not match, or a line cut short, is refused. The fuzz target for the CSV readers never runs that check, so arbitrary file contents never reach it. Any file the fuzzer writes should also go through the check. Whatever the bytes, the check must not crash, its answer must agree with its message, and it must leave the file at its start for the reader.

Today the target copies a small four-club league, picks a reader from the first byte, and writes the rest of the input to that reader's file. For the players reader it first loads a fixed rosters table. It then calls the reader and checks the league. The selection of that players path compares the function pointer with Read_Players_File. Read_Players_File is about to become an overload with a problem-string form, so naming it is ambiguous. I will compare the reader's file path with "input/stats/players.csv" instead, which says the same thing without depending on overloads.

After writing the file, I open it with Open_Input_File and call Check_Input_Table. I pass a three-name header and three header cells, plus a line count. A real build would pass the header that fits each file. Here one fixed header is enough, because what I want to exercise is the scan itself: quoting, line ends, byte-order marks, and short lines. I abort in three cases. The first is when the returned bool equals whether Problem is non-empty, meaning success came with a message or failure came without one. The second is a negative line count. The third is when ftell is not zero afterward. The header promises the file is rewound, and the real reader depends on that, since it runs next on the same bytes.

If the file cannot be opened, I skip the check and let the reader report as it does now. The comment at the top also needs a note that the whole-table check reads each file first. The unit tests in the input-file suite already pin exact messages and line counts. The fuzzer only has to enforce these invariants.